The benchmark times only a bare rebuild and a paint of a window with no mask. A kept horizon mask now makes each rebuild do its work twice, drawing the outline on the second pass. A jagged outline is also costly to fill when antialiased. None of that is measured today. I want the benchmark to also cover a window that keeps a large, jagged mask. It should time three things: that window's rebuild, its paint, and the whole frame a user gets when moving the latitude. That way any slowdown the mask causes can be seen and tracked.

Right now the benchmark prepares one window with `preparer_fenetre` and keeps it in `fenetre_banc`. It runs two measurements on it. The first calls `course_Soleil` directly through `QMetaObject::invokeMethod`, with an untimed `processEvents` before each call. The second renders the scene into a 1920 × 1080 `QImage` using the view's render hints. The helper `vue_banc` and both loops are tied to that one global window. That is fine while there is only one scene to measure.

Now `course_Soleil` ends differently. When "Conserver les masques" is ticked, it calls `on_bouton_masques_clicked`, which validates the table and rebuilds again with the box held unticked. It then draws the outline. So a window with a kept mask does a different amount of work per rebuild than the bare one. The outline item fills without antialiasing and then strokes with it. The goal is to keep that paint cheap, so the paint of such a scene should be measured too. The costly case is a skyline with many radial steps. That is what I want to load.

I'll parameterise the two loops over the window. `vue_de`, `reconstruire` and `repeindre` will take a `Fenetre_Principale*`. The rendering goes into a shared `peindre` so that the frame benchmark can reuse it. The existing benchmarks become thin wrappers, so their names and their measurements stay the same. A second global, `fenetre_masque`, will point to a separately prepared window. I'm not adding the mask to the first window, because the bare numbers must stay comparable with earlier runs.

The mask should be entered the way a user enters it, so the prepared state matches real use. I'll set `spinBox_nbLignes_tab` to 494 and click "Bouton_ajoutLignes". Together with the six default rows that should give 500 rows, and I'll check that `rowCount` is 500. If the count comes out wrong, preparation fails cleanly. I'll write azimuths and heights through the table view's model with `setData`, which is what the editors do. The azimuths run clockwise from north, 0.72° apart: 0 down to −179.28, then 180 down to 0.72. That keeps them in the order the validation demands, with no duplicates. The heights come from a `QRandomGenerator` seeded with 7, in tenths from 0 to 39.9, so every run builds the same shape. Then I click "bouton_masques", click the keep box, process events, and report whether the box really ended up checked. If it didn't, the mask would silently not be kept, and the numbers would be meaningless. So `main` prints an error and returns 1 in that case, as it already does for the first window. At the end I close the second window too.

The third measurement is one frame of a latitude change. I set the `latitude` spin box and then paint. The value alternates between 46 and 45, so every iteration is a real change and not a no-op on an unchanged value. The slot's rebuilds, and the second pass inside the mask plotting, all fall within the timed region. The event loop still runs untimed beforehand, as in the rebuild loop. I'll need the `QSpinBox`, `QTableView`, `QStandardItemModel` and `QRandomGenerator` headers. The header comment gets a short paragraph describing the new cases.

This is a benchmark, not a test, but two things it relies on deserve checking. The "items" counter on the mask rebuild should show the outline items actually being present. And preparation must refuse to run if the mask wasn't kept. The correctness of the outline and of the table's validation belongs to the mask tests, not here.